The "ERROR | vehicle settings" messages are built by hand in several places. The settings reader and parser write their own, and so does the Y3D loader when a car name from a script points outside the media folder. Each copy repeats the prefix, the quoted file name and the trailing newline. The copies can drift apart, and a slip in one format string goes unnoticed. Every such problem should be reported through one shared way of printing, so that all of them keep exactly the same shape. The compiler should also still check their arguments.

Right now each failure in the settings code calls std::printf with a format string that begins with "ERROR | vehicle settings \"%s\": " and ends with "\n". This happens in ParseVehicleSettings for lines that are too long, lines holding a zero byte, and values that give no number. It happens in ReadVehicleSettings when the file cannot be opened (split between "not a regular file" and "cannot be read"), when fread sets the error flag, and when the file is larger than kMaxVehicleSettingsBytes. Y3DFile::LoadPhysicsCarFromSettings writes the same prefix for a name outside the media folder. That makes eight copies of one frame, and only the problem text differs between them.

I'll add a variadic VehicleSettingsError(fileName, format, ...). It prints the prefix with the file name, passes the caller's format and arguments to std::vprintf through a va_list, then prints the newline. I'm choosing this over a function that takes a finished string, because several messages carry numbers: the first line, the byte limit, the count. The callers would otherwise need their own snprintf buffers. A macro would also work, but a plain function is simpler to declare in the header next to ParseVehicleSettings. Mox code in another file can call it there, since the Y3D loader already passes name.Data() as the file name. I'll declare it with __attribute__((format(printf, 2, 3))). Routing the calls through a varargs wrapper would otherwise lose the compiler's check of format against arguments, and that check is what catches a %u given the wrong type.

I need to watch a few details. The open-failure branch becomes a single call whose format is chosen by the notRegular ternary. Both choices are literals without conversions, so the format attribute should still see constant strings; I'll confirm the compiler accepts this without a -Wformat-nonliteral warning. A file name containing '%' is harmless, because it goes in as a %s argument and never as the format. The output for each message has to stay byte-for-byte what it was: the prefix, the quoted name, the text, one newline. So the wrapper must not add or drop a space. The three parser messages used to span two string literals each. Now each fits in one literal, and the wording has to stay the same.

Beyond this file, the header gets the declaration and a short comment saying what it prints. I'll also reflow the ParseVehicleSettings comment, which runs over the line length. The Y3D loader switches to the wrapper and no longer needs <cstdio>; the other std:: calls in that file still need a look to be sure nothing else depends on that include. This file gains <cstdarg> for va_list.

A test should capture stdout and check the full text of several messages. One is the too-large file, carrying kMaxVehicleSettingsBytes. Another is a parse with the bad-line counts, carrying the first line and the count. A third is the media-name rejection. Each should come out as exactly one line, starting with the prefix and the quoted name and ending in a single newline.